The test sources do not follow the project's formatting rules. In particular, the long sampling-scheme string assignment in the Argo multi-profile test file writer runs past the line limit. Reformat so the formatter's check passes cleanly, with no change in behaviour.

In WriteArgoMultiFile, the loop that fills each profile picks a sampling-scheme string. Odd profiles get the near-surface text and even ones the primary-sampling text. It copies that into the fixed 256-byte slot with schemes.replace. The declaration of s sits on one line with the whole ternary, which probably goes beyond the configured column limit. The fix is to break after the equals sign and indent the ternary on its own line, which matches how the formatter wraps it. I am not shortening the strings or pulling them into named constants. The text is data that the chooser tests compare against, such as the "Near-surface sampling" cell, so the bytes have to stay the same.

The same formatter pass touches the profile-chooser test file. That covers comment spacing on the kFloat/kCycle constants, one entry per line in the row1 table, and rewrapped lambda and FormatLevelCell calls. All of it is whitespace. The tests that exist now should still pass unchanged, and a clean format check is the real confirmation. No new test is needed.